When `Varnel --init-server` finishes, it prints the statistics.ini lines the clients need. Their ServerName is always the host given to `--server`. That host is only right if the clients reach the server by the same name. When the command runs on the database machine itself, for example over its local socket, the printed ServerName is useless to the clients and has to be edited by hand. I want a way to give, as `--client-address`, the address the clients actually use, so that the printed settings can be pasted as they are.

Right now `initServer` builds a `TNetworkSettings` after creating or upgrading the database. It sets `ServerName` from `request.Admin.host`, which is where the admin connection went. Port, Database and LogId come from the request and the result. The admin connection and the client connection are assumed to point at the same host. That breaks as soon as the administrator connects locally, or by an internal name the clients can't resolve.

Adding a `clientAddress` option to `TOptions` fits the existing setup, because every option is declared there and registered in `addTo`. Once it is registered, `initServer` can choose between the override and the admin host. I'm keeping the admin host as the default when the option is unset, so current invocations print exactly what they print today. Only ServerName changes. Port and Database still follow the admin connection. A separate client port might matter someday, but I'm leaving that out until someone needs it. I don't want `--server` to take on two meanings either; having the admin and client addresses as two distinct inputs makes things clearer.

The `usage()` text and the header comment that documents the command line both need the new option. The header should also say why it exists, since the local-socket case isn't obvious. For the test, I'll extend the existing `--new-password` run. It will pass `--client-address` with a sample hostname and check that the printed ServerName is exactly that value, while the password checks keep working. The runs without the option are probably already covered by the assertions that ServerName matches the admin host; that still needs a look.